Recording a chakra picture into a surface currently shows its view offscreen and pumps the event loop. This makes the pane lay itself out and paint once for nothing before the real draw. The recording should lay the view out at the window's size without showing it and without that wasted pass.

Today RecordChakra sets WA_DontShowOnScreen, resizes the view to window.cx by window.cy, calls show(), and runs QCoreApplication::processEvents() before OnInitialUpdate and OnDraw into the recording surface. The show-and-pump step exists only so the view, a scroll area with its scroll bars turned off, gets its viewport laid out at the new size. But a shown widget also queues a paint, so the pump costs a full layout and drawing that nobody uses, on top of whatever else processEvents happens to handle. I'd rather not spin the event loop inside a recording at all.

My plan is to keep the view hidden. I call ensurePolished() so the style is applied, then resize(). A hidden widget holds the resize event back, so I send a QResizeEvent myself with sendEvent, carrying the new size and an empty old size. That should be enough for the scroll area to size its viewport. The edge case is any code that depends on the widget being visible or on other queued events. That still needs a look. A test should check that the returned Layout().extent and the recorded drawing match what the shown path produced for the same window size.